When a syslog section uses UDP and its server is given as a host name, the logging thread that writes the record does the name lookup itself, and that can block it. The name should instead be resolved, and the message sent, by a background sender, as already happens over TCP. For this, the connection code must be able to open a UDP socket, connected to the resolved address, over IPv4 or IPv6.

Today StreamConnection::open only knows TCP. It asks GetAddrInfoW for SOCK_STREAM and IPPROTO_TCP, and connectTo then creates every socket as SOCK_STREAM/IPPROTO_TCP, whatever the address says. I want the background sender to handle a UDP destination named by host, so open needs a way to ask for a datagram socket. I'll add a datagram flag ahead of the timeout. With it set, the hints ask for SOCK_DGRAM and IPPROTO_UDP. connectTo then builds its socket from the address's own ai_family, ai_socktype and ai_protocol, so whatever the lookup returned is what gets created. I could pass the flag down to connectTo instead, but that would repeat a choice the hints already made. For a datagram socket, connect only fixes the peer. Nothing answers, so the first address that can be reached wins. The readiness wait in connectTo probably returns at once for UDP, and I still need to check that it does. Every caller of open has to pass the new argument. The header comment should also say that sendAll sends one datagram when the socket is UDP.

A test should run the syslog child against a name-based server with UDP collectors on 127.0.0.1 and on ::1. It should check that every record arrives and that the overlong line arrives too, so the datagram capacity is pinned down.